The main window gives the operator too little to go on. When Search or Start is greyed out, hovering over it shows nothing, so there is no way to tell why it is unavailable or what to do next. The port box is not kept filled with the ports found. A running search shows no progress. Pressing Enter in the address box does nothing. The window should say why each button is greyed, keep the port list current, show search progress and accept Enter in the address box. This should work the same in the Win32 and Qt front ends.

Today Win32FormView reaches only four controls through Control: AdrBox, BtnStart, CheckBoxTray and Label3, indexed by FormControl. SetEnabled only calls EnableWindow. Show, Hide and Minimise are three separate calls. SetTrayIcon returns nothing, so a caller cannot tell whether Shell_NotifyIconW failed. The view also owns waiting. Pause holds the form's worker calls around KeepServing. ServeUntil polls a predicate every kFinishCheck. KeepServing itself is a free function in the anonymous namespace.

The controller has no way to act on the port box, the Search button, the progress gauge or the Image1 picture. It also has nowhere to put an explanation for a greyed control. That is the real gap. The deciding logic belongs in the controller, which knows the worker stage: scanning ports, awaiting search, searching, sweeping, device ready, stopped. The view only needs thin operations to carry out its decisions. Control therefore grows to seven entries: PortBox, AdrBox, Label3, BtnSearch, BtnStart, CheckBoxTray and Image1. That order has to match the FormControl enum, and the Qt Widget array has to match it as well.

I am folding the hint into SetEnabled rather than adding a separate SetHint call on the view. If enabling and explaining happen in one call, they cannot drift apart, and every caller has to decide what the hint says. On Win32 the tooltip cannot use a single TTF_IDISHWND tool, because a disabled control gets no mouse messages. TMainForm therefore needs a second tool per control covering its rectangle on the parent window, and SetHint updates both. For Image1, "text" means its hint, so SetText sends it to SetHint instead of SetWindowTextW.

SetItems refills a combo box. CB_RESETCONTENT also clears the edit field, so I save the window text first and restore it afterwards; otherwise a port name the operator typed would be lost. SetProgress sets the gauge range with std::max(total, 1) so it is never empty, and sets position 0 when total is 0. It then calls UpdateWindow, because progress may be reported while the message loop is not running. Show, Hide and Minimise collapse into Place(WindowPlace), covering Shown, InTray and Minimised, since the controller picks one of these states anyway. SetTrayIcon returns the resulting trayShown_, so the controller can probably avoid hiding the window when the icon could not be added. Connect also routes kAdrBoxEnter to AdrBoxEnter, and the Qt side gets an onAdrBoxEnter hook.

Pause and ServeUntil leave the view. The hold-and-release of worker calls and the polling loop move to the controller side, where kFinishCheck now lives. TMainForm no longer takes an ExchangeArea. KeepServing becomes a member of the view so the controller can still pump messages through it; the Qt view does the same and gains Post for queued calls. The TMainForm message handling around HoldWorkerCalls and kAdrBoxEnter still needs a look to confirm it matches. The view interface and any fake view used in tests need the new signatures.

Tests against a fake view should check several things. The Search and Start hints must read correctly for each worker stage, including the already-started case, and be the bare caption when the button works. Progress with a zero total must show an empty bar. Refilling the port list must keep the edited text. A failed tray icon must be reported back to the controller. On Win32 it is worth checking by hand that the tooltip appears over a greyed button.